Leading numbers are read by several separate hand-written parsers today. The number fields and list cells use the shared leadingNumber, the control codes and schedule time fields use their own field reader, and the settings-record reader keeps private integer and double parsers. They quietly disagree on blanks, fractions, exponents and overflow, and each fix has to be made in several places. I want one reader of the number a text begins with, used by all of these and by text and ASCII bytes alike. Each field should keep its own rules: whether blanks are allowed, whether a fraction or exponent counts, and where values saturate.

Today leadingNumber takes a QStringView. It passes over spaces and tabs, then reads an optional sign, digits and a fraction after "." but no exponent, and it gives 0 when no number starts the text. FileStream has its own copies. Its leadingInteger allows no blanks, reads a sign and digits, and saturates at 2^31 before narrowing to int32. Its leadingNumber reads a fraction and an exponent and hands the span to QLocale::c().toDouble. Both return an optional, which the callers turn into 0. The command keys and the button tab call fieldValue from the controls code. There are several readers of what is really one grammar with a few switches.

I mean to describe those switches as a rule with four parts: blanks allowed, fraction allowed, exponent allowed, and a saturation limit. There will be named presets for decimal fields, whole-number fields saturating at 10^15, record integers saturating at 2^31, and record doubles with an exponent. I prefer this to adding more named parsers, because the differences between fields stay visible in one place. A byte overload lets ASCII data use the same reader without converting it to a string first. leadingInteger returns a qint64 truncated toward zero. FileStream then clamps that to the int32 range, so a negative 2^31 stays at the int32 minimum and a positive one becomes the int32 maximum, as now. One behaviour changes: a record double too large to hold, such as "1e400", now saturates at the double maximum where it used to fall back to 0. The fieldValue callers need checking to make sure the whole-number preset matches what they relied on.

Tests should pin down these cases, each through both the text and the byte overloads. A sign alone and an empty text read as 0. "+.25" reads as a fraction alone. Under the decimal rule "2e3" reads as 2. A leading blank makes a record field read 0. "7e+" stops before the "e". Whole numbers stop at the ".", and saturation is symmetric at ±10^15. A 400-digit run, "1e400" and "1e-400" give the double maximum, the maximum and 0. Each case also needs a check of leadingInteger against the truncated value.